The pseudo-terminal sensor simulator can only act as a healthy sensor. Its command line accepts mode, address, baud and link, and no fault behaviour. Whatever fault injection the simulated sensor supports cannot be reached from the running program. A long test run that needs the sensor to go silent, echo, split replies or return exceptions has to restart the simulator, and the device path changes. The goal is to set the faults at startup. Lines of the same switches written to the program's standard input should replace the faults in force while it keeps serving. Each line gets a short confirmation or refusal on standard output, and closing standard input must not stop the sensor.

Today `Server::run` polls only the master side of the pseudo-terminal through `ppoll`, using the signal mask it is given. EINTR ends the loop, and `send_due` flushes replies whose time has come. The constructor builds `sensor_` from framing and address and computes the character time. Nothing reads standard input, and `PtyOptions` has no fault fields. So the first step is on the options side: the fault switches get parsed into a `Faults` stored in `PtyOptions`. A separate `parse_fault_options` takes only those switches, starting from no faults, so a runtime line cannot smuggle in `--mode` or `--link`. In the server I copy `options.faults` into `sensor_.faults()` at construction. That relies on the simulated sensor exposing a mutable faults reference, which I still need to check.

For runtime control I keep the one `ppoll` loop and add standard input as a second descriptor. I do not want a thread, because a thread would mean locking around the sensor state. `control_` starts as STDIN_FILENO, and the descriptor count drops to 1 once it goes negative. Any readiness on it (POLLIN, POLLHUP, POLLERR, POLLNVAL) leads to `take_control`. There a read of zero or less sets `control_` to -1 and returns without throwing. End of input, or a bad descriptor, then leaves the sensor running with its current faults. POLLNVAL matters because a closed stdin would otherwise make poll return straight away, again and again.

Reads can break in the middle of a line, so bytes collect in `control_text_`. Each complete line is split on whitespace and passed to `parse_fault_options`, and its result replaces the faults outright. An empty line therefore clears every fault. On success the program prints "faults set", and on std::invalid_argument it prints "faults refused: " followed by the message. Both go through std::endl so a pipe reader sees them at once. A buffer with no newline that grows past 4096 bytes is dropped so it cannot grow without limit. Sending the confirmation lines to stdout assumes nothing else prints there mid-run, apart from the path line the test reads first.

Tests should pin down several things. The option parser should take every switch in both spellings and refuse bad hex noise, a zero split, out-of-range exception codes, a negative delay and a value on a plain switch. It should refuse `--mode` where only fault switches belong. An end-to-end test should spawn the program with piped stdin. It should check a refusal, then that "--echo --split 2" replaces the startup silence and the request is echoed before the reply. An empty line should bring back a plain reply, and after stdin is closed the sensor should still answer and then stop cleanly.